The trade ticket's refresh on every price tick costs too much. The big buy and sell price labels lay out rich text on each update, and changing header labels can trigger a relayout of the whole window. Ticks should repaint only what changed, with the same look as before.

Today the window's sellPrice_ and buyPrice_ are plain QLabels in rich-text mode. They are fed HTML from TicketControls::priceLabelText, which wraps the last two characters in a span 20pt larger. Every tick means parsing and laying out that HTML, and a QLabel whose text changes can change its size hint and lay the window out again. I am replacing the pair with a small widget, TicketPriceLabel. It draws the head in the widget's font and the last two characters in a font 20 larger, using QPainter, centred and sharing one baseline. Its size is fixed from the longest price it expects. setPrice returns early when the text is unchanged and otherwise only stores the text and calls update(). Keeping QLabel with a fixed size would still leave the rich-text layout on every tick, so it does not solve the cost.

In the header I declare the members and the buyPriceLabel() accessor with the new type, and change the makeSide lambda's out-parameter to match. White text moves from a stylesheet to the palette's WindowText. Callers of buyPriceLabel(), probably tests, now have to read price() instead of text(). Edge cases: a text of fewer than two characters has nothing enlarged, and a font sized in pixels rather than points needs its own branch in bigFont. Tests should pin enlargedStart for empty, one-character and longer texts, and check that the label's size stays fixed across price changes.